Networked mode is meant to open the local paper database once and keep using it. But when the configured path is spelled differently from the file on disk (for example, in another letter case), every load reopens it. A load then fails if the file has since gone away.

In `InitDbQuestion`, the networked branch decides whether to reopen by comparing `mDatabase->Name()` with `mLocalPaperMdb`. The engine reports the name as the file is found on disk, not as we asked for it. So a path like "OTHER.MDB" for "Other.mdb" never matches, and each load opens the database again. Normalising the comparison, say by ignoring case, would only cover one kind of mismatch; separators or relative paths could differ too. I'd rather remember the path exactly as given and compare against that.

I'll route both places that assign `mDatabase` through one `hold` helper, which sets the new `mHeldPath` only after the open. That keeps the bank-file branch in step, so a bank file held from a standalone load is still told apart from the paper database. It also means a failed open probably leaves the old database and path together, though how `openDatabase` reports failure still needs a look. The test should load through an oddly spelled path, delete the file, and check that a second load still succeeds.